Every editor window on Windows decodes the plugin's PNG bitmaps again. Each painter has its own private cache of decoded images, so opening a second editor repeats all the WIC decoding and holds a second copy of every picture in memory. The knob strips and backgrounds are the same for every editor in the module. They should be decoded once and shared by all open editors. They should last until the Windows back end is stopped, so that later editors start faster and memory does not grow with the number of windows. Tests must still be able to supply pictures from files.

Today `Direct2DPainter` takes a `ResourceLoader` function and owns a map from path to `DecodedImage`. Its `image` method looks the path up. On a miss it pulls the bytes through the loader, decodes them with WIC (stream, decoder, frame 0, format converter to 32bpp PBGRA), rejects images larger than `kMaxImageSide`, and copies the pixels out. A failure is stored as a null entry so it is not retried. The destructor counts each decoded image as released. All of this lives per painter, and each `Win32Window` builds its own painter from a loader lambda made in `createPlatformWindow`. Every editor therefore decodes every bitmap again and keeps its own copy.

The decoded pixels depend only on the module's resources, not on the render target. They are the one part of the painter's caches that is safe to share. The scaled `ID2D1Bitmap`s belong to a particular target, so they have to stay per painter, and so do brushes and text formats. My plan is to move the decode-and-remember step into a separate `ImageStore` that is built from a loader. The painter will hold it through a `std::shared_ptr`. `scaledBitmap` will then ask `images->image (path)` and treat a null store the same as a missing image. The WIC includes, `kMaxImageSide`, the `DecodedImage` struct and the release counting in the destructor all go with it. The store has to keep the same contract: null for a missing file or a non-image, remembered and not retried, and premultiplied BGRA with packed rows. The scaling code reads those pixels as it does now.

I could instead keep a static map inside the painter, but that ties every painter, tests included, to one global cache. It would also make it awkward to clear the cache when the back end stops. A shared store that is passed in keeps the painter testable. The tests can hand each painter a fresh `std::make_shared<ImageStore> (loadTestResource)`, and the editor can pass one store for the whole module.

The module's store should be created lazily in the Windows services, next to the factories. A `moduleImages ()` function would build it on first use with a lambda that calls `loadResource`. `stopWindowsBackEnd` must reset it before the WIC factory is released, because the store needs that factory to decode. Editors opened after a stop then get a new store. A painter that still holds the old store keeps it alive through the shared pointer. That is fine for the pixel buffers, but I should check that the store no longer needs the factory after it has decoded. `createPlatformWindow` will pass `moduleImages ()`, and `Win32Window::create` and its constructor will take the shared store in place of the loader.

The store also has to be safe to share. If more than one painter can use it at once, it probably needs a lock around the map. I need to look at whether editors can paint on different threads. UI painting is likely on one thread, but this should be checked rather than assumed. The created and released counts for `BackEndObject::DecodedImage` should move with the store, so the lifetime checks still balance.

The existing painter tests should pass unchanged apart from how the store is built. Beyond those, a test should confirm that two painters sharing one store decode a given picture only once, which the created count can show. It should confirm that a missing path is remembered as null without asking the loader again. It should also confirm that stopping the back end releases the module's decoded images.